Numbers typed on the command line are checked too loosely. Option values such as "+5", " 5" or " -1" get through, and values far too large for the 32-bit numbers records use are accepted. Record numbers given as positional arguments have no shared check, so "0" or junk may not get a clear error. Every number should be a plain run of digits within range, and record numbers should start at 1. A bad value should produce a usage error that names the argument and what was expected, including the upper limit for options.

Today `Arguments::number` passes the option text to `strtoul`. It rejects the value only when the text is empty, when trailing characters remain, when `errno` is set, or when the first character is '-'. `strtoul` skips leading whitespace and accepts a sign, so "+7" and " 7" pass. " -1" also gets past the '-' check and wraps to a huge value. Nothing caps the result, so anything that fits in an unsigned long is returned to callers that probably store it in 32 bits. Record ids given as positional arguments have no helper here, so each caller probably parses them its own way.

I'll put the parsing in one file-local helper. It requires the first character to be a digit, which rules out whitespace and signs before `strtoul` runs. It then requires the whole string to be consumed, no `errno`, and a value no greater than a given maximum. On failure it returns an empty optional instead of throwing, so each caller can word its own error. `number` gains a `maximum` parameter that defaults to UINT32_MAX, and its message now states that limit. A new `idAt` reads a positional argument, rejects zero as well, and reports "NAME must be a KIND number, not ...". I prefer this to patching the existing '-' check, because whitespace and '+' would still get through.

The default cap changes behaviour for any existing caller that relied on values above UINT32_MAX. Those call sites need a look, as do places that parse ids by hand and should switch to `idAt`. The header needs `<cstdint>`. Tests should cover "0" rejected by `idAt`, 4294967295 accepted and 4294967296 rejected, rejection of "", " 5", "+5", "-1" and "5x", and the exact wording of both error messages.